The check panel is supposed to agree with the command-line checker, but two gaps undermine that. First, nothing covers a message whose fractional rule points round down for display. A message the checker scores 5.04 is spam, even though its rounded rows only add up to 4.9. The panel must show that verdict and the checker's own score, not one rebuilt from rounded rows. Second, the agreement test depends on the panel listing rows in exactly the report's order, which is fragile. It should compare which points belong to which rule, whatever order the window lists them in.

Today check_matchesTheCommandLine builds two parallel lists from the checker's JSON "reasons": rule names, and points formatted with FormatUserNumber. It compares each against a separate column of the window's list. That only works if the window lists rows in the report's order. Checking the columns one at a time also says nothing about pairing beyond shared position. If the window lists rows in another order, the test fails even though each rule carries the right points. If I simply sorted each column on its own, it could pass with points attached to the wrong rules.

So I want each row compared as a unit. From the CLI I build "points rule" strings in report order. As I understand it, norvale-check orders these by points, highest first, then by rule name. From the window I read each top-level item's points back through ParseUserNumber and keep them with the rule text. I stable-sort those pairs by the same key, format them the same way, and compare the two string lists. I sort on the parsed number, not the text, because text order would put "9" before "10". A cell that fails to parse becomes -1e30, which drops it to the end and then shows up as a mismatch rather than being skipped. Because the points are parsed from display text, this also depends on the locale's number parsing reading "1,5" in English as 1.5 rather than 15. That is probably why the box-normalising tests change alongside. That code still needs a look so the panel and test read numbers the same way.

Then I add the data row for a message with fractional points. The checker scores it 5.04, which is level 4 and spam, while its rounded rows sum to 4.9. The existing score and verdict comparisons pin that the panel trusts the checker's total and verdict rather than adding up displayed points. The reordering-tolerant row check covers its rules.